When the program switches the monitor to another resolution and then crashes or is killed, the desktop stays stuck at that resolution. Today the original mode is restored only on an orderly shutdown. The user's desktop should return to its previous configuration even when the program dies abnormally, including a crash in the middle of the switch.

Today Switch saves the desktop's CRTC configuration into g_desktop the first time it runs, with g_saved as the guard. It then applies the requested mode through ApplyCrtc and checks the result with CrtcRunsAt. RestoreDisplayMode puts g_desktop back, but only if that code actually runs. A segfault, SIGKILL or abort skips it, and the X server keeps the changed mode. An in-process signal handler can't cover SIGKILL. It also can't safely make Xlib calls on a possibly corrupted connection. So I want a separate guard process. It holds a copy of the desktop configuration and restores it when the program dies while a mode change is active.

I start the guardian right after g_desktop is first captured, so its copy of the state includes the saved configuration. Its callback, RestoreFromGuardian, must not use g_display or anything else from the parent except its copy of g_desktop. It opens its own Display, fetches current screen resources, applies g_desktop, and closes the connection. If XOpenDisplay fails it does nothing. I tell the guardian "active" before ApplyCrtc, because a crash during the switch also leaves a changed mode. RestoreDisplayMode tells it "inactive" once the restore is done, so a clean exit doesn't trigger a second restore. The guardian code still has to be written. A test should kill the process after a switch and check that the original mode comes back, and check that a normal restore does not make the guardian act.